Each of the four compass views carries its own copy of the geometry: per-direction entry points, label positions, a hard-coded horizon line, and figure clipping bounds. The layout of a view should be defined in one place per direction. Then the views cannot drift apart, and adding or adjusting a view touches a single description instead of several headers.

Today the header declares a generic drawView taking a Direction, but beside it sit drawSouthView, drawEastView, drawWestView and drawNorthView. The meteor and figure headers have matching per-direction inline wrappers. The header also fixes direction-label geometry in kDirectionLabelX (three x positions) and kDirectionLabelY. The drawing code puts the horizon at kViewCentreX − 7000 to kViewCentreX + 8500 on kHorizonY, and the figure code clips segments against kFigureMaxX. All of this layout is really per-view data scattered across constants. I plan to give each direction a projector that owns a frame (horizon endpoints and y, and presumably label positions), and have SkyPainter read from it.

Once that exists, the per-direction wrappers and the label constants are dead weight, so I delete them from this header rather than keep them as shims. Every caller of the removed functions and constants still needs checking so it goes through drawView with a Direction instead. A test should confirm that each direction still renders its horizon and labels at the same positions as before.